When the test suite runs outside its own network namespace, the SNTP client starts anyway and sends time requests off the machine to the factory server. Tests need a way to keep the client from starting at all, so that no NTP traffic leaves the host.

Right now NTPman_Init takes g_control, stores the server text under g_text_lock, and goes on from there. Probably that ends in NTPThreadFunction running and querying whatever server it was given. Nothing checks whether we are in a test run, so a test on a normal host reaches the real server. I'll make an environment variable, IPCAM_SNTP, decide this at init. If it equals "off", NTPman_Init logs that the client is off, naming the server it got, and returns before taking any lock or touching state. The log must cope with a null server, so I print an empty string in that case. Any other value, or no variable at all, leaves the current path as it is.

An environment switch is easy for test harnesses to set, and it needs no change to callers' signatures. Returning early means code that later queries or stops the NTP manager has to work when init never ran. That still needs a check. A test should set IPCAM_SNTP=off, call NTPman_Init, and confirm that no thread starts and no packet is sent. It should also confirm that an unset variable or another value keeps the usual behaviour.